A text file posted as a series of parts (a nonzero MaxLines) fails on any line that is not valid UTF-8. The usual case is a Latin-1 file: the upload stops with an error telling the user to post the whole file as one article. Article lines currently travel as strings. Text series should go out byte for byte in whatever encoding the file uses, with the leading-dot rule still applied.

Today TNewsArticle carries its placed body only as BodyLines, a QStringList. NextBodyLine hands each line out through toUtf8(), so every line takes a QString round trip. That is why the upload side refuses non-UTF-8 lines: a Latin-1 byte would come back replaced. I could make the string path lossless with some Latin-1 trick, but that would mislabel real UTF-8 lines. Instead I am adding a byte-line list, RawBodyLines, declared in this header as a TByteLines from article/ByteLines.h. It is sent unchanged after BodyLines and before whatever Compose adds. As with direct fills of BodyLines, the caller applies the dot doubling itself.

Several things follow. Clear has to empty the new list, so the comment now says "four lists". Compose's "no article text" check must count it. BodyLineCount adds its size. NextBodyLine serves it after BodyLines and copies into the caller's reused buffer. The class comment describes the new order. The uploader moves to bytes, with Next(QByteArray&) and AppendNext. The string Next stays only for callers that need it, and it still rejects non-UTF-8 file lines. A test should post a file of about 2500 lines, mixing Latin-1, UTF-8, dotted and trailing-blank lines, in parts, and check that the received bodies equal the file's lines with dots doubled.